At start-up, every tool window is built before the main window first appears: the brush dialog, the object manager and the effect browser. Only the picture browser's pane shows in that first window, so the others only delay it. The window should appear sooner and build the hidden tool windows afterwards. A picture opened by the command line or by an early request must still find them all.

Right now createMainWindows makes the brush dialog and the object manager, and CreateBrowsers makes both browsers. All of that happens before the show. DockToolWindows then picks them up once, through the MainServices getters, when the default session starts. I want only the console and the picture browser made up front and everything else made later. So the main window needs a way to dock windows that arrive after its session has begun. It also needs a way to force them into existence when a queued request opens a picture before start-up has made them.

For that I'm adding a makeToolWindows hook to MainServices next to the getters. OpenQueuedRequests calls it before it serves any request, and the core fills it with createToolWindows. That call makes nothing when the object manager already exists. DockToolWindows has to dock each window once only, so a second run must not wrap them again. DockMadeToolWindows must do nothing before the session starts or after the window is destroyed. Tests should show the window on screen without tool windows, make them afterwards, and check that each one is docked hidden exactly once. They should also check that an early request makes the tool windows before its picture opens.